The build/compiler settings code, like several other source files, is out of step with the project's formatting conventions. It has one-line function bodies written on the same line as the signature. It also has statements and conditions that run well past the line width the rest of the code keeps to, including compiler-path comparisons, the file-open request, and the conditional that picks the stored target name. This makes the files harder to read and review, and it causes noise whenever someone runs the formatter. The wanted outcome is that these files follow the agreed style consistently, with no change in behaviour.

Right now this file mixes two styles. Small helpers such as NamesFile, StoredCompilerPaths and GetCompilerPath put their whole body on the signature line. Several calls run past the line width the project otherwise keeps: the AddCompiler call in AddStoredCompilers, the PathsEqual test in SelectCurrentCompiler, the RequestOpenFile call in BrowseForCompiler, the SearchDefaultCompilerFolders call in InitCompilers, the entries.push_back in the compilers.save hook, and the ternary that fills settings.Target. None of this is a bug. The trouble is that running the formatter over the file produces a large unrelated diff, so any real edit here arrives buried in whitespace churn.

The cause is a formatting setting, probably a one-liner function allowance combined with a slightly wider column limit. The same pattern turns up elsewhere: a tools file with its own NamesFile and SelectedTargetName, an editor-commands file, and a menu-text file. So the fix is to reformat these files to the current style together, not just this one. Single-statement functions get expanded bodies, case labels go on their own lines with the statement beneath, and long expressions break after an operator, before a ternary's ? and :, or at the opening parenthesis. Continuation lines align under the first argument, unless the break comes at the opening parenthesis, where they take a fixed indent.

I could hand-wrap only the worst lines, or I could widen the limit so the current code passes. Neither helps. Hand-wrapping drifts from what the tool produces and comes back on the next format run. Widening the limit goes against the rest of the codebase. Running the formatter mechanically over the affected files is the only option that stays stable.

The main risk in a whitespace-only pass is an accidental semantic change, so I'll check the spots where breaking a line could plausibly alter meaning. The ternary for settings.Target still chains the two bounds checks with && before the ?, so precedence is untouched. It still yields an empty std::string when the row is out of range. The broken PathsEqual condition keeps the index >= 0 guard first, so short-circuiting still protects the static_cast<std::size_t> index. In the save hook, the brace initializer for StoredCompiler keeps the same four members in the same order: path, versionText, kind, and the kCompilerNoTargets test. The comment above the stored-paths loop stays where it is. Nothing else changes: the string keys, the constants at the top, the control flow.

In the other files the switch statements in the tools code need the same care. Each case must keep its return, continue or break, and the Missing case must still call TellOutcome before returning false. The extra blank line before the namespace close in the menu file can go, since it is purely cosmetic. I'll also confirm that the formatter configuration committed alongside these files matches what I apply, so later runs are no-ops.

For tests, behaviour should be identical, so the existing suite should pass unchanged and is the main safeguard. A useful check is that running the formatter on these files afterwards produces no further changes. A CI format check would keep them that way. If any test touches StoreBuildSettings with an out-of-range or negative selected row, it should still get an empty target name. Compiler selection should still match paths through PathsEqual exactly as before.